When a read fills a panel's controls and Auto Write is on, the controls send the changed values back to the chip. Those write-backs belong to the read, but today only the read's own status is shown at the end, so a failed write-back is hidden. The LED driver's Read All, the PCA9555 word read and the PCA9502 register read should all show the first failure of everything the read set off, as the current-driver panel already does.

Today only TCurrentDriverPanel keeps a command open. It holds a raw FirstFailure pointer, a noted() helper and its own runCommand, so only that panel's Read All and Read Error Flags catch failed write-backs. The other panels call exchange or ReadWord and show that single status at the end. The LED driver passes t.status to ErrorMessage after UpdateControls, and the PCA9555 wordRead shows the reply's status byte after setRowText, so a failure from Auto Write in between is overwritten. Copying the pointer idea into each panel would repeat it, so I am moving it into the transfer layer as a Command class. Each TPanelForm owns one as command_, and its runCommand shows the result in the main window; that function still needs to be written. add() passes the status through unchanged, which lets writeByte and WritePCA9574Register wrap their existing return. With no command open, add() only returns the status. A nested run() reports its first failure to the outer command, and the pointer is restored in a destructor so it cannot stay set after an early return.

In the same header I am adding query() for adapter state replies that have no status byte. It reads into a scratch buffer, so a cut reply leaves the caller's buffer untouched. A needed value of 0, or one larger than the reply, means the whole reply must arrive.

Tests should cover these cases:
- A successful read followed by a failing write-back shows the failure.
- A later success does not hide an earlier failure.
- A nested command's failure reaches the outer command.
- A short query reply leaves the buffer unchanged and sets answered to false.